The unit register's add window spells out its seven labelled boxes inline, and the modify window describes the same boxes, differing only in the credit-rating box's name. Two copies can drift apart. Both windows should come from one shared description, keeping the add window's boxes, labels, lengths and input modes exactly as they are.

Right now addForm() builds the "addnewcom" window, titled 增加单位档案, from a literal list of seven boxes. Text1 through Text7 carry labels for unit name, responsible person, address, phone, fax, postcode and credit rating. Each has its own maximum length, and the phone, fax and postcode boxes switch the input method off. The modify window probably repeats this list. The new header comment says the only difference between the two windows is the credit box's name. So I'll declare unitBoxes(creditBoxName) next to FormControls and call it here with "Text7". I'm keeping the box name as a parameter rather than reconciling the two names. The modify window may be addressed by that name elsewhere, so renaming it could break that.

The caption, title, window name and buttons stay as they are. The modify form needs checking to make sure it calls unitBoxes with its own credit name. A test should compare addForm()'s boxes against the old literal values, in order: names, the space-padded labels, lengths and InputMethod settings. It should also confirm that the modify form differs only in the last box's name.